The result grid shown after a conversion run cannot offer to undo that run. It should be able to, since a completed run is journaled and can be undone. Tests also have no way to drive the window's real grid dialog, because it always shows through the recording double.

Today WindowReadyToConvert always builds the window with the recording display double. So a test that clicks cmdFix only counts how often the grid was shown and never reaches the real ResultGridDialog. On the batch side, RecordedBatch marks the run done only after RunBatch returns, which is after the modal grid has closed. The grid therefore cannot know the run's id. I plan to move that finish into a callback that Run calls before Show, so the report carries the undoable id.

In the test header I add a small option to choose between the recorded grid and the window's own grid. It defaults to the recorded one, so existing callers keep their behaviour. A flag on the doubles would also work, but the option keeps the choice at the one call site that needs it. When the window's own grid is chosen, the support code drops the displays service and nulls the pointer, so tests must not touch doubles.displays. Tests should pin down that the real grid appears modally, that undo is offered only when the journal is in write mode and the run completed, and that cmdPreview is enabled together with cmdFix.